The demo has two visual problems. When the campaign ends after the last level's mini-games, its farewell has no full-screen picture of its own, so the last room's closing picture can show beneath it. The farewell should fully cover the screen, with its phrase on a readable band. Also, the rows mini-game's progress bar is hidden behind a brown wooden plate that does not match the screen. Its slot also only appears as the bar arrives. The slot should be visible from the start, and the unrevealed part of the bar should be hidden by the screen's own look.

There are two things to fix in the image generator. Today `draw_progress_patch` builds a canvas the size of the screen. On the rows from `y0 - 8` to `y0 + bar_height + 8` it paints a grained wooden plate over every column left of `x0`. It also paints a lighter frame eight pixels outside the slot on the top, bottom and right. The bar slides in from the left under this plate. The trouble is that the plate is its own wood, starting at column 0, and has nothing to do with the rows screen. A brown band sits across the left part of the screen. The slot itself is not part of `wobblix_screen.png` at all, so the player sees no groove until the bar comes.

My plan is to put the slot into the screen picture itself. A new `draw_progress_slot` paints a dark groove of the bar's size at `(x0, y0)`, inside a wooden frame four pixels wide, directly onto the rows screen before it is written. The patch is then derived from that finished screen rather than invented. Wherever the bar could appear outside its slot, the patch copies the screen's own pixels. Inside the groove it stays transparent. The slot's frame in the patch is therefore exactly the screen's frame, and the hidden part of the bar disappears into matching felt instead of a foreign plate.

For bounds, the bar is `bar_width` wide, so left of the slot it can stick out at most `bar_width` pixels. The patch only needs columns from `x0 - bar_width` up to `x0 + bar_width + 4`, on the rows from `y0 - 4` to `y0 + bar_height + 4`. With `x0` at 320 and the bar 384 wide, `x0 - bar_width` is negative, so the start has to be clamped with `std::max(0, ...)`. The frame rows above and below also get copied, which is harmless because they are the screen's pixels. The old patch reached eight pixels out. The new frame is four, which fits since the slot's frame is now four pixels. The call site has to build the screen first, draw the slot, write it, and pass the same canvas to the patch. The patch can then no longer drift from the screen. The host code that places the bar and patch probably stays as it is, since the slot position and sizes do not change, but that still needs a look.

For the farewell, the campaign's last level ends with a scenario action, `outro`, whose picture must cover the whole screen. The transition screen stays below it with the last room's closing picture. `draw_letter_scene` already makes a full 1024×768 scene: an opaque floor, a centred glyph with shadow, and a pale band for the phrase. Rather than write a second scene function, I'll give it a `code` parameter that defaults to the letter emoji, so `letter.png` is unchanged. I'll call it with the house-with-garden emoji to write `farewell.png` into the scenes folder. The scenario data must point the outro at that image. That probably lives in the campaign files and needs checking.

The new campaign test pins the farewell down. It reads the last action of level `1;2` and expects a scenario action with id `outro`. It builds the `ScenarioActionScreen` from the quest's sub-quest, checks the phrase text, and draws it over a frame filled with a colour no demo picture uses. No pixel of that colour may remain, and the result is compared to a golden image. That is why the scene's floor must be fully opaque everywhere.

For the progress bar, a useful check is that the patch is transparent exactly inside the groove. Outside the groove, within its rectangle, it should equal the screen pixel for pixel. The screen should show the groove colour in the slot before any bar is drawn.